The bench simulator can plug in and feed temperature, digital-input and bridge modules, but not the digital-and-analog modules (DA, DA_r20). The configurator's new analog pages need a simulated module that answers its measurement command with a settable 4-20 mA current or 0-10 V voltage, so they can be exercised without hardware.

This header declares firmware factories for temperature, digital-input and bridge modules, and setters for what a module answers to command 3: the probe reading (raw or in degrees) and the bridge's identifier and version. Nothing covers an analog module, so the bench cannot serve the DA and DA_r20 pages. I am adding an analogFirmware factory that takes the module entry, following the temperature one, because the entry probably decides DA versus DA_r20. I am also adding two setters. setAnalogRaw sets a converter count directly, for edge values. setAnalogReading takes milliamps and volts together, because the bench does not know which range the module is wired to, and the firmware should convert whichever value applies.

The bench window gets current and voltage spin boxes that call setAnalogReading when the plugged module is DA or DA_r20. The conversion from mA or V to a count, including readings outside 4-20 mA and 0-10 V, still needs to be settled in the implementation. A test should pin down that a given current or voltage produces the count the configurator decodes back to the same value.